The pawn-scaling and endgame-adjustment logic is spread out. The pawn-scale table and its index arithmetic sit in the pawn-structure file. The final damping of small leads, the opposite-bishop halving and the material-entry bit unpacking are written inline in the evaluator. Gather these endgame rules in one place so they can be read, tuned and tested together, with no change to evaluation results.

Today the pawn-structure code holds pawnScaleTable, a 96-entry table of scales out of 256, indexed by (pawns + 2) * 8 plus the file span, with slot 7 (NoPawnsScaleIndex) for a side with no pawns. scorePawnStructure indexes it directly. evaluateWith then uses the per-side scale to take back part of the first 100 centipawns of the side ahead. It also halves mg and eg under opposite bishops and unpacks the material entry with raw shifts and masks. The table's indexing scheme is unclear, and its only real consumer is an endgame rule, so I'm moving it out of this file. Callers then ask for a scale by pawn count and file span, not by computing an index. I'm not keeping the table here behind a wrapper, because then the rule would still be split across files.

After the move, scorePawnStructure passes count and, when count is zero, a span of 0. A no-pawn side must still get 208, and a lone pawn must still get 160. Five to eight pawns with a span of 4 or more must still get 0. The evaluator switches to the endgame header and to named flag and field accessors.

Tests should pin the scale for each pawn count and span against the old table values. They should also check the damping on both signs, including values clamped at ±100, and confirm that whole-position evaluations do not change.